The log file format classes each carry a block of copies of their kind's bounds from logfilekind.h, including a kKind alias. Most of these copies have no real callers, so each bound is reachable under two names. Trim the classes so each bound has one home, and keep only the copies that outside readers still use.

Right now LogFile4Format keeps a kKind reference to logfile::kLogFile4 and builds kMaxLineBytes, kMaxFields and kMaxFileBytes from it. LogFile1Format and LogFile2Format do the same with more entries. Inside the mode, the code reaches the kind through this alias: lineCount, lineOrder and forEachLine call kKind.headerField and kKind.headerMatches, and the writers call LogFile4Format::kKind and F::kKind. So the kind's bounds live in two places. I plan to drop kKind and have every caller name logfile::kLogFile4, kLogFile1 or kLogFile2 directly. I am keeping kMaxLineBytes and kMaxFileBytes on LogFile4Format and LogFile1Format because, as far as I can tell, the data save mode and tolvan-cli read them under those names. I still need to confirm that before removing anything else.

kMaxFields goes away. Its uses become kLogFile4.maxFields() in forEachLine and kLogFile1.maxFields() in LogLineTable::tokens. LogFile2Format loses its whole bounds block and its include of logfilekind.h. Because of that, the writer must get that header through some other route, so I need to check what it includes. Behaviour must not change. The existing parse and write tests should still pass, covering the header mismatch and modelMismatch messages and the refusal on an unknown model. The build also has to stay clean wherever the removed names were referenced.